Records and screens that say how a card was asked currently have no way to describe the direction in the subject's own words. They should read "English to Greek", "Greek to English", "French to …", or "Tense" for the Greek tense drill, never a raw internal key. This matters so users can tell which direction they studied.

This file already maps a subject to its SubjectWords through WordsOf, and WordsFor picks the words shared by a set of subjects, falling back to PlainWords. Nothing here turns a stored way key into readable text, so anything displaying a study record would probably show the raw key. I want one helper that takes a subject and a way string. It compares the way against the constants in the way namespace, which probably live in StudyRecord.h, so I include that header. It builds the text from the subject's partA and partB words so each subject reads naturally. PartB gives "partB to partA". French gives "French to partB". Tense gives just "Tense". Anything else, including way::PartA and unknown keys, falls back to "partA to partB", so an unrecognised key still yields something readable.

I am putting this per subject, not per set through WordsFor, because a record belongs to one subject. I declare it in the header next to WordsFor. Callers that format records still need a look. A test should cover each way for one subject, plus an unknown way falling back to partA to partB.